When a booking names who handled it (经手), the journal still records whoever is set as the journal user rather than that person. The journal row should name the person the booking itself names, so the audit trail says who actually did it.

Today `ShopDatabase::journal` always stamps `m_journalUser` on the entry. `moveToBar` receives a `user` and already writes that user into its own booking row. The journal row written in the same transaction still carries the logged-in journal user, so the two disagree. `bookPurchases`, `bookCount` and `bookHandover` have the same mismatch. I add a variant that takes the user explicitly, and `journal` forwards to it with `m_journalUser`, so every other caller keeps its behaviour. I prefer this to temporarily swapping `m_journalUser` around each booking, because a swap can leak if an early return skips the restore. The four booking paths then pass their own user. I still need to check what should happen when that user is empty; probably the caller's user is used as-is.

The test sets the journal user to "BOSS", moves 2 cola to the bar as "小李", and expects exactly one journal row. That row should name "小李", not BOSS. It should also still record the bar stock before and after the move, 10 and 12, so routing through the new path loses nothing.